The maze renderer, the main menu and the end screens each keep their own copy of the same thing: a table mapping picture codes to a glyph and colour, plus a loop that walks a grid and paints each cell. The copies differ only in small ways, such as lookup style and bounds. I want one shared way to describe a glyph table and draw a picture with it, so the three screens stop drifting apart.

Today each screen rolls its own lookup. The maze keeps a list of code/look entries and builds a 128-slot array of optional looks at compile time. Codes at 128 or above come back as nothing. The menu builds a 256-slot array of entry pointers. The end screens search their list in a straight line. Each one then runs almost the same nested loop: gotoXY to each cell, look up the code, and if it is found, setColor and putGlyph. The tables differ on purpose, since the menu's comment says the same letters mean other things in the maze. The lookup and drawing code does not need to differ, though.

I will move GlyphLook and a GlyphTable type into a glyph_table header, and add a drawPicture that takes a table. GlyphTable will be constexpr and brace-built from code/look pairs, and it will have a find that returns an optional look. mazeGlyph becomes a call to the table's find. renderMaze passes the grid's first cell plus the row count, column count and stride. The menu and end screens pass their 2D arrays and how many columns to visit. The win picture still visits its full width, and the loss picture still visits its 65. The loss width becomes a named constant so that count stays clear.

The maze header now includes the new header instead of console_primitives. I still need to check that its users get Colour some other way.

Tests should pin down several things. Codes with no entry must stay blank, including space and the zero byte. Codes with the high bit set must not index out of range. mazeGlyph must return the same look as before for every table entry.